Every alarm and notification the service store writes also updates an index by delivery time that no query needs, because the service keeps its schedule in memory and reads changes by revision. That extra page per write slows each commit. Existing databases, including ones still at the first schema version, should lose those indexes when opened, with no data lost. Listing alarms must still come out soonest first, change tracking must keep working, and opening an already-upgraded store again must not redo or break any migration step.

Today `prepare()` appends the base schema only when `user_version` is below 1, but it appends the revisions step on every open, and `kSchemaVersion` is 2. The time indexes, `service_alarms_by_time` and `service_notifications_by_time`, are still in place, so every insert maintains them. Since the service reads what changed by revision and sorts a time-ordered list itself when asked, those indexes cost a write with each alarm and give nothing back.

My plan is to move to schema version 3 and run a step that drops both indexes with `DROP INDEX IF EXISTS`, so it does no harm on a database that never had them or already lost them. I also want the revisions step guarded to run only when the version is below 2, so an upgraded store does not run it again. Removing the indexes only from the CREATE statements would not help, because databases already on disk would keep them. The benchmark's bare-commit baseline should match the store's real table: a revision column with its index and no time index, so the comparison stays fair.

The test starts from a version-1 file that has the time indexes and two alarms, stored with "kept" first and "sooner" second. After migration, `changesSince(-1)` should return both, soonest first. That is probably because the revision step numbers existing rows in time order, which I still need to confirm. A new alarm whose fire time falls between the two must show up as exactly one change. Then reopening the same path must succeed with nothing left to migrate, and `alarms()` must list "sooner", "new", "kept". That checks the time order holds without the index.